The post detail page still hardcodes its colours. Its white page and title fills, the splitter handle sheet, the "More comments" strip, the grey backup button text, the body text colour, the keyword highlight, the blue like and reply count highlight, the button hover washes and the black fill for failed thumbnails are all literal RGB values or hex strings scattered through the view. The rest of the feed code is moving onto shared, named palette entries. This page should read its colours from the same place, so that it looks the same as before but can follow a palette change along with everything else.

Right now FeedDetailView builds its look from inline literals. The title and base widgets get "background-color: rgb(255, 255, 255)" selector sheets. The splitter gets a full QSplitter::handle sheet with white, #DBDBDB and the divider image. The more-replies button has a border and background sheet with #DDDDDD, #F7F7F7 and #262626. SetUpButtons passes QColor values straight to the skin buttons and the contents browser palette. The highlight format in ShowFeedData and the count highlights in UpdateButtonLabels use QColor(255, 222, 127) and QColor(0, 168, 255), and failedThumbPixmap_ is filled with Qt::black. Nothing is wrong visually. The problem is that none of these values is tied to the shared palette, so a theme change would miss this page.

The detail reply style header already holds the reply-area colours, including ButtonHoverBackground, ButtonText and KeywordBackground. I'm adding a post-page section there with PageFill, GreyText, BodyText, FailedThumbFill, CountHighlight, BackupHover, SplitterSheet and MoreRepliesSheet. The view can then call these by name. I'm keeping them in DetailReplyStyle rather than folding them into FeedStyle, because they describe this page, and the reply list beside it uses the same header. For the two selector-scoped fills I use FeedStyle::FillSheet with the selector string and PageFill. The main feed widget and the group settings pages are being moved to that same helper, so every "QWidget#name{ background-color }" sheet goes through one formatter. That means including both style headers in the view.

I could have kept the sheet strings in the view and only swapped the colours inside them with arg(). I'd rather move the whole splitter and more-replies sheets into the style header. Both are long, fixed strings with several colours, and the image URL in the splitter sheet belongs with the rest of that style. The view should only say which widget gets which look.

The main risk is changing appearance by accident. Each named colour has to resolve to the same value the literal had. PageFill should be white. CountHighlight goes through KitStyle::Brand and must still be the old 0, 168, 255 blue. BackupHover maps to a card hover wash and must keep the 160-grey alpha-100 value the backup button used, which is different from the 180-grey ButtonHoverBackground used by the like and number buttons. GreyText must be 165 grey. BodyText goes through KitStyle::NameText and should match 26, 28, 32. I still need to check those KitStyle definitions, especially Brand, NameText, Line and CardHoverWash, before trusting the mapping. The splitter sheet depends on KitStyle::Sheet producing a form Qt's stylesheet parser accepts, and on PageLine matching #DBDBDB. FillSheet has to keep the selector exactly as written, because the object names are what stop the fill from cascading into child widgets.

Other files move the same way. The reply style header gains the new entries. The main feed widget switches its splitter and tool row sheets to FeedStyle helpers, and the group settings dialog and pages switch their page fills. The group-settings style header needs PageFill and ButtonRowFill if they don't exist yet. Text alignment, image sizes and fonts on the skin buttons stay as they are.

A test should pin down the resolved values rather than the call sites. That means checking that PageFill is white, that CountHighlight, KeywordBackground, GreyText, BodyText and FailedThumbFill equal the old RGB values, and that BackupHover and ButtonHoverBackground keep their different alphas. It should also check that the SplitterSheet and MoreRepliesSheet strings still contain the expected colour tokens and the divider image URL, and that FillSheet wraps its selector and braces correctly.